Saving a captured log today gives raw rows only: text, CSV or pcap, with timestamps, byte counts and hex data. Anyone who wants the Modbus meaning of each frame has to decode it again outside the program. I want an extra save choice, "CSV with decoded fields", that writes the usual CSV columns and then each row's Modbus fields, decoded with the same settings the views use.

Right now LogWriter knows four formats. For CSV, WriteNext writes the header "Date and time,Time,Bytes,Data" and then WriteRow writes each packet's date-time, time, count and hex. Nothing ties it to the Modbus decoder. I'm adding a kDecodedCsv format that reuses the CSV row path unchanged, so the plain columns stay identical. After each packet row, I drop the trailing "\r\n", append the decoded fields as quoted CSV cells, and end the line again. Mark rows keep the existing mark handling. Decoding depends on choices such as the address base, register types and baud, and the writer can't know these. So I keep a DecodingChoices member, set through SetDecoding, and when nothing sets it the defaults apply. The writer's header needs the decoder's include for that type.

The header has to list the same columns, in the same order, as the fields I append. A test should check that the header and a decoded row have the same number of cells, that the plain CSV stays byte-identical, and that a field containing commas is quoted correctly.